If a run is cancelled and a new conversion starts before the cancelled jobs' releases have finished, a task can be given the name of a file that the release then keeps as whole output. New tasks should never get a kept file's name, but should still reuse the name of a file the release deletes.

Right now `RunOutputs::choose` passes `m_going` to `freePath` as names that count as free. `releaseUnseen` marks each released output as going before the opener thread has decided whether it keeps the file. So a restarted run can be handed that name, even though the release may keep a whole file there. Treating the name as taken would fix that clash, but then a deleted file's name would get needlessly numbered. Instead, I keep a separate undecided set and count it as free too. If the path that comes out is undecided, `choose` returns an empty string, and `take` hands nothing out. The caller then waits for the release's word and asks again: a kept file pushes the number past itself, and a deleted one leaves the name free. The folder is still created either way.

`RunOutputs` needs the `undecided` and `decided` members. `RunQueue::start` must treat an empty path as "wait". It has to queue the task and retry it in `namesDecided`, and `cancel` must clear that list and `leave` must drop the task from it. The merge needs the same. A test row "cancel, then convert" should check three things. The kept task gets a new name that differs from the kept output. The partial task's name is written again. Neither task fails.